Sheet names and formulas are written with the same escaping as cell text, including the `_xHHHH_` form. Spreadsheet programs do not decode that form in those places. A sheet named "a_x0041_b" or a formula holding such a string comes back altered, and control characters turn into literal `_x…_` text inside the formula. A formula of only "=" also produces an empty `<f>`, which shows an error instead of the value. Names and formulas should be written exactly as given. A formula that the file cannot carry should be refused with a clear error rather than stored corrupted.

Today the cell writer strips a leading "=" and passes the formula through `append_xml_text`, and `workbook_xml` does the same with sheet names. That routine is built for cell text. It turns control bytes into `_xHHHH_` references (hence `kXmlEscapeGrowth` of 7), and because `'_'` is in `kSpecial` it also protects underscores that would read as such a reference. That is right for shared and inline strings, where readers decode `_xHHHH_`. In the workbook's sheet list and inside `<f>` nothing decodes it, so a literal "_x0041_" or a tab in a formula is silently changed.

I want a second appender, `append_xml_markup_text`, that does only XML escaping. It handles `<`, `>`, `&` and `"`, writes CR as `&#13;` so it survives attribute normalisation, and lets `'_'` through untouched. I'd rather not add a mode flag to `append_xml_text`, because its hot loop serves every cell string. Anything XML 1.0 cannot hold becomes U+FFFD, the same as bad UTF-8: lone control bytes, malformed sequences, U+FFFE and U+FFFF. Callers that must not lose characters have to refuse such text up front. Sheet names probably already go through `has_control_characters` in `sheet_name_problem`. Formulas need a looser check, because tab, LF and CR are legitimate there, so I add `has_unwritable_characters`. It rejects other controls and U+FFFE/U+FFFF, and `BlockWriter::cell` returns a `cell_error` for them.

The "=" stripping moves to the top of `cell`. That way a formula that is empty after stripping is dropped to no formula at all, rather than written as an empty `<f>`. Elsewhere in the same pass, row heights and column widths are checked against schema ranges. Rows must be within 0 to 409 points, and NaN fails the comparison. `number_text` formats the bad value for the message. `fold_case` moves to a shared `case_folded`.

Tests should pin these behaviours. A formula and a sheet name containing "_x0041_" must round-trip byte for byte. Tab and LF in a formula must pass through, and I need to check how `kSpecial` classifies them so they are not turned into U+FFFD. CR must come out as `&#13;`. A formula with byte 0x01 or U+FFFF must be refused with the control-character message. "=" alone must give a value-only cell. A row height of NaN or 410 must be rejected.